The header comments for CIRCLE and MOUSE in the wex namespace are cryptic. "Nothing (so for all drawing)" is hard to parse, and MOUSE's note "2 and others: -1, 0" hides which value each `what` returns. Rewrite both so callers can read the behaviour directly.

CIRCLE's note says that with no current canvas it does "nothing (so for all drawing)". The intent is that every drawing call is a no-op then, and I want to say that plainly. MOUSE's comment lists x and y (-1 once the pointer leaves), the scroll direction at 3, and the canvas at 4. Then it packs two facts into "2 and others: -1, 0". A reader has to guess that 2 gives -1 and any other value gives 0, and also why 2 is -1.

I'm only rewording comments, so the declarations stay as they are. I'll refer to the parameter by its name `what` so the index meaning is clear. I'll give `what` 2 its own clause saying it yields -1 because a canvas records no button. I'll state that any other `what` gives 0. I'll call 4 the canvas's handle, since the return type is intptr_t. I should check the MOUSE implementation to confirm that 2 really returns -1 and other values return 0 before I write that down. A test could pin down those two return values.